When an animated GIF has one frame whose data carries codes past its last pixel, the reader flags that frame and also every later frame, even though the later frames are composed correctly and lose no pixels. Only the frame that actually has the trailing codes should be flagged, as giftopnm warns of that frame alone. Every row of the canvas should still be reported as sound.

In ReadComposed, each frame's first fault from frame_faults is passed to faults->Report while composing up to the wanted frame. A fault past the frame's last row is reported with row int32 max, meaning nothing was spoiled. Nothing limits this to the frame being read, so an earlier frame's trailing-code fault also shows up as a fault of every later frame. Such a fault costs no pixels, so it should belong only to the frame that has it. I will report a frame's fault only when that frame is shown: when i equals wanted, when it is the last frame (i + 1 >= count), or when the frame is damaged. I read damaged as a frame that lost pixels and ends the composing, so its fault must still surface; that reading is probably right but worth a check. I will also report a past-the-end row as Bitmap->Height() rather than the int32 maximum. It still says every row stands, and it stays within the canvas, so std::numeric_limits and its include are no longer needed.

The existing animation test needs its name and comment updated. It should assert that frame 1 is aborted, that frames 0 and 2 are not, and that every row keeps its expected pixels.